When a recharge or fund request fails, callers of `submitRecharge`, `submitFundRequest` and `deleteFundRequest` only get back the reply's JSON map. They cannot tell a refused connection, where nothing reached the server, from a failure where the request may have arrived. Callers need that distinction so they can decide whether to warn the agent or re-check history before retrying a money operation.

Today these three coroutines return `QCoro::Task<Json>`, and every exit ends in `co_return std::move(reply).takeMap()`. That includes the early exit when `self` has gone away. So the `ApiReply` they build internally is flattened, and its `mayHaveArrived()` flag is lost to the caller. `submitFundRequest` already uses that flag itself: on a failure that may have arrived it swaps in `unknownOutcome(reply)` and detaches a `fetchFundHistory()` if the session still matches. I could bolt an extra field onto the JSON, but `ApiReply` already carries exactly this information. The cleaner choice is to return `QCoro::Task<ApiReply>` and `co_return reply` as is, and leave the internal logic alone.

The header declarations change along with the definitions. Every caller that wants JSON now calls `.map()`. That covers this test file's recharge, fund-submit and fund-delete checks, plus the other test suites. Other callers, for example UI bindings, probably need a look too. The map content should stay the same, so the existing `QCOMPARE`s on `success` and `jobId` still hold. The fault test should also pin the new behaviour: for a refused connection `mayHaveArrived()` is false, and for the other faults it is true, matching whether the endpoint and history were hit.